When a file is written by replacing it through a temporary file, and that temporary file cannot be made, the user gets a bare system message. One case is a link that points into a folder that does not exist, which gives "Path not found" for a path the user never typed. Another is a writable file in a folder he may not write, which gives "Permission denied". A third is a name too long for its folder. The message should name the target and say what actually stands in the way. Otherwise the user looks for the problem in the wrong place.

Today, when the temporary file beside the target cannot be created, the error goes through AtomicFile::fail. That raises the file error for the system number against the target path and adds nothing else. This is accurate but misleading. The temporary file is made next to the real file, so next to where a link leads, not next to the link. When the link's destination folder is missing, the system reports ENOENT or ENOTDIR, and "Path not found" names a path the user never typed. Likewise, the file itself may be writable while its folder is not, and "Permission denied" then reads as if the file were refused.

I want a dedicated path for this failure, failToMakeTemporary, which takes the system error and whether an existing file is being replaced. It checks for each known cause in turn and falls back to fail for the rest. For ENOENT or ENOTDIR where the target itself is a symlink, it raises PathNotFound with the cause "is a link that leads nowhere" plus the link's text. That reuses whatStandsAt with the dangling-link reason, so the wording matches the existing not-a-regular-file messages. For EACCES or EPERM, it names the folder of the real file and says that folder refuses either "the temporary file that replaces it" or "the new file", depending on replacing. When the parent path is empty, the folder is given as "." so the message never names an empty string. For ENAMETOOLONG, a helper nameTooLongCause asks pathconf for _PC_NAME_MAX on the parent folder. It reports the name's byte count against that limit, and otherwise says the path as a whole is too long. On Windows it only gives the whole-path wording.

I would rather name the cause at the point of failure than check permissions or folder existence up front. A check in advance can race with the file system, and it would duplicate what the system already tells us through errno. Mapping errno at the failure also keeps the error numbers stable: PathNotFound, PermissionDenied, and PathFileAccessError for the long name.

There are edge cases to handle. A relative link must be quoted as written, "gone/feed.csv", not resolved. A link to a writable file inside a locked folder must name the locked folder, not the link's own folder, which is why the folder comes from real_ rather than target_. A name of 256 bytes should report 256 against 255 on the usual file systems. Root ignores directory permissions, so the permission cases cannot be checked when running as root.

The tests run each case in a scratch folder. Each checks the error number and the full description: the standard text, the target path, and the cause in parentheses, with the scratch folder substituted for "{dir}". Each also checks that nothing new is left in the folder. Where a locked folder exists, the test restores its permissions and checks that it holds exactly what it held before: the old file with "old" unchanged, or nothing. The permission cases are skipped under geteuid() == 0.

Callers that show these messages also need a look. The settings dump test, for example, now expects the system-style description inside its box, such as "Path/File access error: … (is a folder)", and a read-only file reported as "Permission denied" and kept untouched. That test should be brought in line with these messages.